Running `kesta desktop set` while no desktop filter is running does not keep the requested settings for later. It should store them in the user's settings file, the same place `render --save` uses, so the next `desktop on` applies them. It should not write a drop-in while the filter is off.

Today `desktop set` probably assumes a running filter and targets its live instance or a drop-in under the user's config directory. When nothing is running, the user's choice has nowhere useful to go. It should persist the way `render --save` does, in the user's settings file under HOME (here `.xmms/config`), and report back with a line beginning "Stored for the next 'on':" followed by the flags. I want to reuse the existing save path from render instead of inventing a second format, so `desktop on` reads one source. I need to check how the code decides the filter is off; the test relies on an empty XDG_RUNTIME_DIR with PIPEWIRE_REMOTE unset.

The test runs `desktop set --spread -3 --subtone off` under a temporary HOME with XDG_CONFIG_HOME unset. It expects exit status 0 and the stored-for-next-on message. The config file must contain `vastor_spread=-3` and `subtone=FALSE`. No `.config` directory may appear, which proves no drop-in was written while the filter was off.